The tests that check whether every control's caption fits inside its box cannot tell where a Panel actually draws its caption. That rectangle is only worked out inside painting. Tests and layout code need to ask a panel for the area its caption occupies, including the pressed style's one-pixel sink, so they can check that captions are not cut off.

Right now Panel::paintEvent builds the caption's room on the spot. It takes the paint rectangle r, insets it by 3 pixels horizontally and 2 vertically, and shifts it one pixel down and right when the style is Pressed. Then it draws the text there with the current alignment as a single line. Nothing outside paintEvent can get at that geometry. A fit test would have to copy the insets, and the copy would drift if the panel's drawing ever changed.

I'll move the calculation into a public const captionRect() that works from rect() and returns a translated copy for Pressed, and have paintEvent call it. That keeps painting and querying on one definition. I'm assuming r in paintEvent is the widget's own rect, which still needs a check. I'll also add a captionAlignment() getter. With both, a test can place the text inside captionRect() using that alignment and compare it with the font's width. A test should pin the inset room for a flat panel and the extra (1,1) shift for a pressed one.